The file manager has no way to copy, move, duplicate or delete the selected files and folders. Users need these everyday file operations from the window itself. Copies should also work for long names deep in the folder tree instead of failing.

The main window class already declares the sort commands and FindFiles, which lives in FindCommand.cpp. There is nothing for copy, move, duplicate or delete. I want four public commands, CopyToFolder, MoveToFolder, DuplicateSelected and DeleteSelected, kept in their own FileOperations.cpp so that this header stays a map of where each command lives. The three copy-like commands differ only in mode and in whether the target is the source folder. So one private RunCopy(CopyMode, bool duplicate) serves all three rather than three copies of the same code. AfterCopy takes the CopyJob, whether the list pane was active, and the tree folder. Then the view can be refreshed from the right place once the engine has finished. Both need the CopyEngine header.

The path helpers change alongside this. ToLongFileSystemPath becomes public so the engine can use it. LongPathForm now adds the "\\?\" prefix once a path reaches MAX_PATH minus 12. That leaves room for a file name under a folder. Tests should cover a copy or move into a folder whose path lies just under that bound. They should also cover a duplicate within the same folder and a delete that removes both the entry and its list row.